The grid tests check the same thing in two places: every column is at least as wide as its widest cell and the viewport holds all columns. Each test copies the loop, and the copies already disagree on the final comparison. One shared check should serve both tests.

Right now this test shows the window and then loops over `StringGrid1`'s columns. It asserts each `columnWidth` against `sizeHintForColumn`, sums the widths, and requires the viewport width to be greater than or equal to that sum. The time-list test has the same loop but requires a strictly greater viewport width. The forms behind both tests are moving to one shared look routine that sizes the grid to its columns and skips hidden ones. So the tests should also share one assertion instead of two copies that can drift apart.

I'll put the check in a test-support header and call it from both tests, keeping the comment about what is expected. Open questions for the helper: whether it skips hidden columns the way the sizing routine does, and which viewport comparison it uses. Greater-or-equal is the weaker of the two current forms. It should still report the failing column index, as the loop does now.